Opening the MIDI system reports failure through a side channel: callers pass in a string and get back a null pointer, and they must remember to check one and read the other. The loader, the module's entry point and every caller (the simulated MIDI device, the connection) are built this way. It makes it easy to use a half-set error or a stale message. The wanted outcome is that opening the MIDI module yields one value that is either the system or a failure with its message. The messages a user sees when the module is missing, unloadable or lacking its entry point must stay the same.

Today `load` walks `MidiModule::candidates()`. It skips paths that are not there and `dlopen`s the first one that exists. If that fails, it writes a "cannot load the MIDI module" message into the caller's string and returns null. If no candidate exists, it writes the "is missing … reinstall pmckeys" message. `MidiModule::open` caches the handle in a static and looks up `pmckeys_midi_open`. It then calls that symbol with the client name and a pointer to the error string, so the module's own failure also comes back through the string. A null pointer means failure, and the caller has to trust that the string was filled in.

The rest of the MIDI layer is moving to `Result`: `RtMidiSystem::open`, the `openInput`/`openVirtualOutput` family, and `SimulatedMidi::open` and `MidiConnection::open`, which call this. So `load` becomes a `Result<void*>`, and `open` becomes a `Result<std::unique_ptr<MidiSystem>>` that forwards the load error. The module boundary needs care. Through `dlsym` I can't return a C++ `Result` by value across a C entry point, so the entry point's signature changes to one that fills in a `Result` the caller owns. I start that out as `Failed("")` so a module that never writes to it still reads as a failure, not a success. The module side that defines `pmckeys_midi_open` has to change to the same signature, probably forwarding `RtMidiSystem::open`. The cast through `OpenFunction` isn't checked, so both sides must agree exactly.

The static handle keeps its behaviour: it is set only after a successful load, so a failed load is retried next time. Tests should pin down that each of the three failure texts comes through unchanged. They should also check that a second `open` reuses the loaded module, and that a failure from inside the module reaches the caller's `Result` with its message.